When the S3 or TrueNAS settings are opened directly, the settings window is not centred properly on screen. Centring happens before the requested tab is chosen, and choosing the tab changes the window's size. The window should open centred at the size of the tab it shows.

Right now presentSettings() creates the controller if it doesn't exist, takes its window, and centres the frame geometry on the window's screen, or on the primary screen if it has none. It then returns the controller. showS3Settings and showTrueNASSettings call selectTab on the returned controller, which is after the centring. Each tab sets the window's size, so the centring is done with the old size and the window ends up off centre once it resizes.

I'll let presentSettings take an optional tab ID and call selectTab before reading the window and centring it, with a comment saying why the order matters. An empty tab keeps the current behaviour for showSettings. I prefer this to having the callers re-centre after selectTab, because that would repeat the screen logic in two places. The header declaration needs the new parameter, probably with an empty default so showSettings still compiles. A test should open each tab from a fresh controller and check that the frame's centre matches the available screen area's centre.